Loading a map currently builds every light map page in full, even when the only view in use never shows light. That costs time and memory on every map. A map whose faces point at the same light samples again and again can also ask for far more page space than its samples justify, and a high page count may not fit in the per-surface page field. I want the light pages built only when a view first needs light, and a limit on how much page space a map can claim. Faces past that limit should simply show full bright.

Today `PackLightMaps` does everything in one pass at load. It sorts the grids tallest first and places them on shelves across pages. As it goes it grows `light.pages` by one page's worth of RGB bytes for each new page. Then, for each block, it sums every style's samples, caps them at 255 and writes them with a one-texel border that repeats the edge. Finally it moves the dark grids onto the black 3 × 3 block in the corner. So every map pays for allocating and filling all pages, whether or not light is ever displayed.

There is a second problem. Page usage depends on the faces, not on the samples. Each face with its own grid gets a block of (width + 2) × (height + 2) texels, and nothing stops many faces from naming the same offset. Such a map can demand an unbounded number of pages. `Surface::lightPage` is only an `int16_t`, so a large page count would not fit in it either.

I'll split the work. `PlaceLightMaps` keeps the shelf placement and sets page, x, y and `pageCount`, but allocates no pages. `FillLightPages` allocates `pageCount` pages and fills them. The fill step can't use the caller's pointers, because the grids vector in `BuildAll` is local. So placement copies each placed grid into a new `Level.light.grids`. It takes each copy as the grid is placed, before dark grids are moved to the corner block, so the fill sees the same blocks as the old single pass did. `LightGrid` then has to live next to `LightData` in the level header rather than in the light header. Placement also clears `light.grids` and `light.pages`, so reloading starts clean. The fill returns early when the pages are already filled or `pageCount` is zero. That lets a view call it whenever it first shows light, with repeat calls costing nothing. The `kPage` constant inside the old function becomes `kLightPageSize` directly in the fill.

For the limit I'll add `LightTexelBudget`. It allows four times the sample count (bytes divided by channels, with channels clamped to at least 1), plus four pages' worth of texels so small maps aren't starved. Compilers lay out about two texels per sample, so honest maps stay well inside it. `BuildSurface` carries the remaining texels and charges each light-mapped grid its bordered size. A grid that would go past the limit becomes `kFullBright`. I'm doing this while surfaces are built, not inside placement, because the surface's light state is decided there and has to agree with what gets placed. I'll also widen `lightPage` to `int32_t`.

Edge cases: with no grids, placement returns with `pageCount` zero and the fill does nothing. Dark grids cost no texels. The corner block stays black from the zeroed allocation, just as before. The views that upload light pages probably need to call `FillLightPages` before they read `pages`. I still need to check each of them, along with anything that currently assumes `pages` is filled right after load, such as the info output.

Tests should pin down several things. After load, `pages` is empty while `pageCount` and each grid's placement are set. After the fill, the page bytes match what the one-pass code produced for the same map. A second fill call leaves the bytes untouched. A map where many faces reuse one offset stays within the limit and shows the excess faces as full bright. A page count above the 16-bit range is stored intact in `lightPage`.